The engine's hooks and serial port are public fields, so code such as the gang port runner reaches in and changes them directly. The engine now needs to own that state and only expose it through accessors, so callers can no longer mutate its internals behind its back. This caller still touches the fields directly and has to follow.

In PortRun::start the code clears doc.engine.hooks.startupErasePrompt in place. Later it checks doc.engine.serialPort.isOpen() and passes doc.engine.serialPort.lastErrno() to portFailureAdvice. Both reach straight into engine members. Once the engine hides those members behind a hooks() getter, a setHooks() setter and a port() accessor, this file will no longer compile. For the hooks, I copy the current set, set startupErasePrompt to false, and hand the copy back with setHooks, moving it in. I could ask for a mutable reference instead, but that would undo the encapsulation. The copy-and-set approach also lets the engine react whenever its hooks change.

The port checks only read state, so port() just replaces serialPort and the behaviour should stay the same. I still need to check whether port() returns a reference, so that lastErrno() reflects the real port rather than a copy. Other places in the project that touch these fields need the same update. A test should confirm that a gang port still starts without the erase prompt. It should also confirm that a port failure still prints the advice built from lastErrno and the configured comPort.